The preview and settings-choice code reads a settings file whole, with no size limit. If the chosen file is huge, or is something odd that passes as a regular file, it tries to load all of it. Reading should stop at the same size limit the settings loader uses.

Today `Lesen` checks `fs::is_regular_file`, opens an `std::ifstream` and pulls the whole file into a string through `istreambuf_iterator`. There is no size check at all. A very large file is read completely into memory just to show the looks. The settings module is moving to a shared reader, `DateiLesen` from system/Dateien.h, which takes `EinstellungsdateiHoechstgroesse` as the limit. I'd rather use that same reader here than add a separate `file_size` check to this copy. That way the preview and the real loader accept and reject exactly the same files.

The shape stays the same: if `Gelesen()` fails, return `std::nullopt`. Otherwise move `Bytes` out, so a large string is not copied. A missing file, a directory, or an oversized file all end up as nothing. I need to confirm that `EinstellungsdateiHoechstgroesse` reaches this file through the settings headers. A test should show that a file just over the limit gives nullopt, and that one at or under the limit comes back byte for byte.